Deciding whether to launch the system calibration program instead of our own dialog calls GetSystemMetrics directly, so the decision can't be exercised in tests without a real Tablet PC. The check should go through the same monitor-functions abstraction the calibration dialog already uses, so it can be substituted and tested.

Today UsesSystemProgram takes only useHid and tabletModel. It checks bit 0x1 of useHid, then calls GetSystemMetrics(SM_TABLETPC) directly, then IsTabletPcModel. Because the Win32 call is hard-wired, a test can't control the Tablet PC answer. The calibrate dialog already exposes a CMonitorFunctions object through Monitors(), and that object has SystemMetrics. So I'll pass a CMonitorFunctions& into UsesSystemProgram and query SM_TABLETPC through it. That is better than a new global hook or a separate parameter for the metric value. I'll also move the model check ahead of the metrics call, so a non-Tablet-PC model never touches the system query. The header only needs a forward declaration of CMonitorFunctions. This file then no longer uses the platform Monitors include, so that include can go.

In Start, the functions come from start.dialog->Monitors(), so a null dialog has to be handled. With no dialog I skip the system-program check and go straight to RunDialog. RunDialog probably needs a look to confirm how it copes with a null dialog. Tests should cover several cases. If useHid bit 0x1 is clear, the result is false and SystemMetrics is never called. If the model is not a Tablet PC model, the result is false and SystemMetrics is never called. If both hold, the result follows the fake's SM_TABLETPC value.